The popup's heading should be shown in the pupil's language the same way the main, delay, smart, student and results windows show their captions. Today each window turns model captions into screen text on its own terms, so the popup can drift from the others.

Right now `PopupWindow::render` hands `pop.heading` to `coreText` from `translation_qt`. That heading is a caption the model builds, and it can mix fixed words with figures, such as the wide facts the nearby comment mentions. Treating it as a single translatable text is probably the wrong fit. The other windows are moving to one caption helper from `core_texts_qt`: `showCaption` for composed captions and `phraseText` for fixed phrases.

The class overview shows the risk of the old approach. It had to branch on the Name column itself, and it now leaves that to `showCaption`. I'd rather the popup use `showCaption` too than keep a local rule. I'll swap the include, but first check that nothing else in this file still needs `translation_qt`. A test should show a popup whose heading has both words and figures in a non-English language. The words should be translated, the numbers and layout left intact, and the widening logic should still fit the text.